The application's services object has a dedicated field and accessor for result tables, and every feature that files rows into a results table reaches through it. This couples the core services to one optional feature. Result tables should be provided and looked up like any other optional service. Existing commands, such as the image menu's "Image Results" and "Calculate average of selection", should keep working as before.

In this file, averageOfSelection and the "&Image Results" menu action both call doc->services().results().open("Image Results"). That goes through the results() accessor on the services object, which depends on a resultTables member being set. Test setups and the live runner assign that member directly. Elsewhere, callers guard with services().resultTables before use. I want result tables to be an optional service that is registered with provide<ResultTables> and looked up from the ResultTables side. ResultTables::in(services) is for callers that expect tables to be present, and ResultTables::of(services) returns a pointer for callers that must tolerate their absence. That stops the core services struct from knowing about results, which is the same move as CSubjectDatabase::of for the database.

Here both call sites assume tables exist, so ResultTables::in fits. averageOfSelection already bails out on a null table, and that check stays. Every other user of results() and resultTables has to move at the same time: the chart view, the fcf and review documents, the capillary width and fcd tools, MainFrame's setMaker, and the test and CLI setups. Tests should confirm that averaging a selection still adds a row to "Image Results" when tables are provided through provide<ResultTables>.